When a pack dies and leaves its copy's journal behind, that journal can later be moved out and put back. If another table's pack has crashed in the meantime, the replayed journal is set aside and its commit is counted lost. Nothing was actually lost, so recovery should report no lost commits and keep nothing aside.

Today ffsrFreeTableName counts up from 1 after the prefix, cut to 31 characters, and returns the first name whose FF2 file does not exist. The cleanup after a dead rebuild removes the copy, so the next rebuild of any table gets the same lowest free name. If a journal of the first copy was moved out and is then put back, it meets a file with that name that it did not write. It takes that file as overtaken by later saves and is counted lost. The collision comes from reusing names, so the fix is to stop reusing them. I'll build the suffix from ffNewStateId(), which needs the ffsrbase header, and keep the FF2 existence check as a guard. The journal then finds its own file already removed and writes nothing.

A test should crash a pack of P once its copy's journal is complete, move that journal out, and crash a pack of Q the same way. It should check that the journal's name was not taken, then put it back and recover. Recovery should report zero lost commits, nothing kept aside, and P's keys intact.